The process fixture can start Tandrel only with the system's usual open-file limit, so there is no way to see how it behaves under a connection flood that exceeds its handles. A test needs to launch it with a small, chosen handle limit and check that it holds up.

Today the fixture's start() builds a TestProcess from the build directory, sets ZEK1_HOME to the temporary folder, removes DISPLAY, and launches the program with whatever open-file limit the test runner has, which is usually large. A flood test that tries to push Tandrel past its handles would then need thousands of sockets. I want start() to take an optional handle count, with 0 meaning the usual limit, so existing callers keep their behaviour. When it is positive, I pass the TestProcess's QProcess to a support helper, LimitHandles. That helper sets a child-process modifier which calls setrlimit on RLIMIT_NOFILE, so the limit only affects the child and never the test process.

This is why the support header for the connection-flood helpers has to be included here. Setting a ulimit in a wrapper shell would be more fragile than this. The new listener fault test starts Tandrel with 256 handles. It opens a flood of connections from the node's address and from other loopback addresses, then checks that every input still reaches the host and that CPU use stays under half a core.